The reverb's per-sample loop, which writes each input and output into ring-buffered histories, is slow. Processing needs to get faster, especially on SSE2 machines, while producing exactly the same output as today, sample for sample, across any block size and across reset.

Today process walks sample by sample. It stores each left and right input twice into inputHistory (at index and index + length) so that the newest window is contiguous, decimates whichever side's turn it is, and keeps a per-side outputHistory with its own outputIndex. The index bookkeeping and the serial dependence keep the decimating sums from running side by side. Those sums don't depend on the network's state, so I want to split the work into chunks of up to 64 samples done in three passes: decimate the whole chunk (four at a time under SSE2), run the network step by step, then interpolate. To make this work I'll keep the history linear, ordered by turn rather than by channel. turnInputs and otherInputs hold the last halfBandTaps inputs of the side in turn and of the other side, and wetHistory holds 2 * outputTaps - 2 network outputs. Each chunk copies them into a stack buffer ahead of the new samples.

There are edge cases. The outputs may alias the inputs, so every input has to be read before any wet sample is written. oddSample must carry across chunk boundaries. A chunk shorter than four samples, or the tail of one, falls back to scalar code. reset now clears the three new arrays instead of the old ones. The SIMD sums add the same products in the same order as the scalar path, so tests should compare the output bit for bit against the old implementation, using odd block sizes, sizes that are not multiples of 64, in-place buffers, and a reset partway through.